The script-facing "next event" answer (the option that asks for the next named event and prints its local ISO time, or waits for it) only knows about the sun: sunrise, sunset, culmination, dawn, dusk, and the golden and blue hour edges. Users who want to trigger things on the moon can't ask for it. They should be able to ask for "moonrise", "moonset", "moon-transit", and the principal phases "new-moon", "first-quarter", "full-moon" and "last-quarter". The same search window, end-of-years limit and failure messages should apply as for the sun's events.

Today each entry in kEvents maps a name to a function. Given the SunSettings, that function returns the sun crossings that make up the event. A crossing is a SunEvent carrying culmination, altitude and rising. EventsNamed looks a name up through ReadEvent. RunScriptAnswer hands the list to NextSunEvent, which walks day by day from `after` to the smaller of the days-ahead limit and the end of the supported years. Everything in that pipeline assumes the body is the sun: the event carries only an altitude, and the day's hours come from a SunPath built for that altitude.

The moon doesn't fit that shape. Moonrise and moonset depend on the observer's height, which SunSettings exposes as observer_metres. Their crossings come from a moon path rather than a sun path. The principal phases aren't tied to a place at all; they are moments in a universal day. So the event record has to say which body or kind of moment it is. Hours for a moon event come from a moon path built on MoonObserverAt with the metres. Hours for a phase come from PrincipalPhases filtered to the wanted phase.

I'll generalise SunEvent into BodyEvent, with a body field (Sky::Sun, Sky::Moon, Sky::MoonPhase), metres and a phase. The sun fields stay in their existing positions, and the new fields default so they can be left off. That keeps every brace initialiser such as BodyEvent{false, altitude, rising} and BodyEvent{true} meaning the sun, as before. NextSunEvent becomes NextEvent, since it no longer searches only the sun. Its per-day lookup switches on the body. I prefer this to a separate NextMoonEvent. The day-by-day walk, the `which` index and the windowing in RunScriptAnswer are already body-agnostic, and one search keeps the "no X before the end of the year" message shared. In this file I add small helpers: Moon(s, culmination, rising) builds a moon crossing with s.observer_metres, and Phase(phase) builds a phase event. kEvents gains the seven names. The comment on EventKind still speaks only of the sun's crossings and may need a wider wording.

The new names go into the same table, so ScriptEventName and ReadEvent's error listing should probably pick them up without further work. I still need to check that the listing is derived from kEvents. Moon-transit reuses the culmination flag with rising false. For the moon path, Culminations has to return the upper transit only, not the lower, and that needs a look. Phase events ignore altitude, metres and rising, so passing zeros is fine. They fall through the switch to PrincipalPhases.

Other callers must follow the rename. The ICS writer's Spans uses BandExits with NextEvent. The --next chaining test builds a reversed BodyEvent to detect grazing crossings. The benchmark calls NextEvent too. BandEntries and BandExits now return BodyEvent arrays. The grazing check in the test copies only altitude and rising, so it would treat a moon event as a sun crossing. For now that test only runs sun kinds, but a moon test would need to carry body and metres into the reversed event.

Edge cases. Some days have no moonrise or moonset, and the moon's daily lag means the day-by-day search has to skip empty days without failing. Near the poles the moon can stay up or down for days, so the search may exhaust the window and raise the usual "no moonrise" failure. Phases happen roughly weekly, well inside the days-ahead limit. Tests should pin a few things down. Moonrise, moonset and transit for a fixed place and date should match known times, and the observer height should shift them. Each principal phase should be found at its known instant. Chaining --next for full-moon through a year should give about twelve or thirteen answers. An unknown name should still produce BadUsage listing all names.